When the option tables cannot be read, the options dialog already reports the failure on load. But a later call to open it for an option ID still brings up a modal dialog over data that was never loaded. After a failed load, opening it should return at once with an empty reply, so callers get a clean "nothing chosen". A failed delete should also be covered, to confirm that the option is kept and the user is told.

Right now `frmOpzioni::exec(txtID)` always calls `setTxtID` and then `QDialog::exec()`, whatever `m_caricato` holds. So after `carica()` has returned false and shown "Le varianti non possono essere lette: …", the caller can still put a modal window on screen for tables that could not be read. I want the guard inside `exec` itself rather than in every caller. The load has already shown its message, so returning early with the reply left at "" tells the caller nothing was picked, and nothing more needs to be said. Opening the dialog with its controls disabled, or rejecting it straight away, would still flash a window for no reason. I still need to check that `SettingsDialog::tag()` starts out empty, so that "" really is what callers see. The header comment on `exec` should describe this early return.

For tests, the broken-load case should call `exec` with some ID after the failed `carica()` and check that `tag()` is empty. While I'm in the dialog tests, I'll also pin down what a failed delete does. A temporary trigger that aborts deletes on `dettagliop` with "disco pieno" stands in for a full disk. After the user confirms with Yes, there should be two messages, the second starting "La variante non è stata eliminata: disco pieno", and the tables should be unchanged.